The recalculation engine parses a formula once and reuses it for copies further down the same column. A formula filled across a row is not treated that way: each copy is parsed from scratch, which is slow on wide sheets. Formulas copied along a row should be parsed once and reused as well, and each copy's relative references must point to its own columns.

Right now `collect_recalc_formulas` looks up `parsed.model` for each cell that `count_skipped` lets through and builds its entry with `shifted_formula_copy`. It passes the row difference and a fixed 0 for the column offset. That only holds while a model is always in the same column as its copies. Once the parsing side can also match a formula to a model in the same row, a 0 column shift would give every copy the model's column references, which is wrong. So the offset has to be pos.col minus from.col, next to the existing row offset. The matching itself is probably in `parse_usable` or a helper it calls, and I still need to check how a copy across a row is recognised there. I'll also update the comment above `parse_usable` to cover rows.

I'll compute both differences in `std::int64_t`, widening before subtracting. If the position fields are unsigned, a model to the right of or below its copy would otherwise wrap around. I'll pull `pos` and `from` into locals so the call reads cleanly. Tests should pin down a formula filled right, e.g. =A1+$B1 copied along a row, and check that each relative column reference shifts while the absolute one does not. They should also cover a copy that sits left of or above its model, to catch a negative shift, and a column fill to make sure that case still works.